The day view's commands live only as bare numbers in a routing table. The menu text, shortcuts, status prompts and tooltips for them are kept somewhere else, apart from the handlers. Some commands can have no handler, which means an "is it available" check has to exist. The report kind is also stored twice. I want each command's menu presentation kept next to the handler that runs it, and the day view should hand its commands to the main window. I also want the chosen report tracked in one place, so these pieces can't drift apart.

Right now DayView::Command pairs a bare int id with a member-function handler, and the comment on it allows that handler to be nullptr. That nullable handler is the only reason IsCommandAvailable exists. The menu text, shortcuts and prompts for these commands probably sit in a separate command table that the main window builds its actions from. On top of that, the view keeps m_reportKind as a plain int (0 for none, up to 7 for monthly plan) next to m_reportSelection, which already carries the kind. Every report handler has to static_cast its kind into that int after choosing. If one of them forgets, the two disagree.

My plan is to change Command so it holds a CommandText (the id, label, shortcut, status prompt and tooltip) plus a handler that is always present, and to drop IsCommandAvailable. I'll add RegisterCommands(CommandRegistry&), so the main window can collect the view's entries together with its own in a single registry and build its menus from that. I prefer this to having the main window keep its own table, because the text then lives next to the handler it describes. ReportKind() will return m_reportSelection.Kind as a typed enum, and I'll delete the int member and its assignments in the report handlers. The MainFrame side has to change to match: Route, Action lookup, and removing its own IsCommandAvailable and QHash. Undo and Redo still need their step name appended by the window. Tests should check that every day-view id registers with the expected text and routes to its handler, that HandleCommand returns false for a foreign id, and that ReportKind reflects the most recent report choice.